The listing reader now collects the labels of a listing's source lines so that `--ent` can name a label. Its fuzz test only compares dump lines and messages across chunk sizes, so label reading goes unchecked. It should also check that every chunk size yields the same labels, each named, within 0 to 0xFFFF, and in address order.

The fuzz harness reads the same file with several chunk sizes. For each read it builds a Result holding the outcome, the dump lines and the messages. It then asks that all Results be equal and match a plain model of the dump sections. ReadListingDump now keeps up to kSourceKeep characters of each line outside a section, hands them to ListingLabel, and stable-sorts the labels it finds by address into doc.labels. None of that is checked yet. A chunk boundary that cuts a source line could lose a label or change one, and nothing would catch it.

I'll add doc.labels to Result and include it in operator==, so labels must agree across chunk sizes just as lines do. Inside Read I'll check each label: its name is not empty, its address is no more than 0xFFFF, and no address is lower than the one before. That last check relies on the stable sort. I won't build an independent model of label parsing here. The chunk-agreement check plus these invariants catch boundary bugs without copying the rules ListingLabel applies. On the failed-read path, doc.labels is probably left untouched, so it should stay empty and compare equal.